Locking a file region that starts at or above 2 GB fails with a seek error, even though lock offsets are unsigned 32-bit values. dBASE IV memo files lock at 0xEFFFFFFE, so locking them fails. Regions anywhere below 4 GB should lock and unlock normally, even when the file itself is small.

FileLockRegion positions the file at the region start before locking, and it does this through MoveTo, which takes an int32_t and calls SetFilePointer with no high-word pointer. Casting an offset like 0xEFFFFFFE to int32_t gives a negative value, and a negative FILE_BEGIN seek with a null high pointer is rejected. The function then returns XB_E_SEEK before any lock attempt. MoveTo's signed behaviour is probably what other callers rely on, so I'd rather not change it. I'll add a separate unsigned seek for lock positioning and leave MoveTo alone.

Passing a LONG high word of zero makes SetFilePointer treat the low part as unsigned, so the whole range below 4 GB is reachable. With a high pointer, INVALID_SET_FILE_POINTER can be a valid result, so I won't compare against it. Instead I'll check that the returned low word equals the requested offset and that the high word is still zero. The unlock path uses the same seek, so unlocking works the same way.

A test should open a small file and lock one byte at 0xEFFFFFFE. FileRegionLocked should then report that region as locked, unlocking it should succeed, and the lock table should end up empty.